When a catalogue import is run with an explicit --format (datacrow or moviecollector), handing it the wrong file should fail cleanly. Examples of a wrong file are a GCstar collection, a Data Crow export of books, or a Book Collector export. The import should stop at the file's start with exit code 1 and a message naming the file, line and column. The message should say what the file is and why it is refused. Nothing may be written to the catalogue. Users who name the format need to know their file was rejected, and that their catalogue was left untouched.

Today the suite already covers refusals with nothing written, through refusesWithNothingWritten. There the check is that the rows, the write generation and the img folder are unchanged. It does not cover the case where the user forces a reader with --format, so auto-detection never gets a chance to turn the file away. In that case the reader itself has to decide whether the file is its own. A reader that only looks for film records might quietly import nothing from a books export, or fail later with a vague error. Either would be worse than refusing at the root element.

I want each reader to state two different problems. The first is that this is not its program's export at all: no <data-crow-objects> element, or no <movieinfo> element. The second is that it is its program's export, but of something other than films: a Data Crow book export, or a Book Collector XML export. The position in each message should point at the element that decided it. I need to confirm the reader code reports those line:column values for the fixture files. Those fixtures are films.gcs, datacrow-books.xml, datacrow-films.xml and bookcollector.xml. Any that don't exist yet still have to be added.

The test is data-driven over the format, the file and the expected message. The message starts with "@", and that "@" is replaced by the fixture directory with its trailing separator chopped, so the path comparison does not depend on the machine. I check run.exitCode == 1 and that the output contains the full expected text, so the position and wording are pinned exactly. As in the existing refusal test, I compare rowsOf and writeGeneration before and after, which shows nothing was committed.

I leave out the img-folder check here. These refusals happen before any record is read, so checking rows and the generation is probably enough. Cross-format pairs are chosen on purpose. Giving the Movie Collector reader a Data Crow film file makes sure the root-element check is really what refuses it, not just a check that the file holds films.